The `generate` command handles its noise seed and its output files poorly. A `--seed` past 2^64 − 1 is quietly clamped, so two different seeds a user typed can give the same samples, with no warning. `generate transient-snr` also writes presence.wav, activity.wav and measured.wav straight over any files of those names already in the folder. A too-large or malformed seed should be refused with a clear message that states the allowed range. The transient-snr example should refuse to replace existing files unless the user explicitly asks it to, as other writing commands do.

Today `seed_` is a `std::uint64_t` bound directly to the `--seed` option on both `attack-release` and `transient-snr`, with only `CLI::NonNegativeNumber` as a check. CLI11 converts the text itself, and for a value past the type's range it clamps without a word. The user believes they asked for one seed and gets another, which undermines "the same seed, the same samples". The check also says nothing useful about the real upper limit.

I want to take the seed as typed, in a string member, and convert it myself with `std::from_chars` into a `std::uint64_t`. I will reject the input if it is empty, if the conversion reports an error (including out of range), or if it stops before the end of the text. `from_chars` for an unsigned type refuses a leading minus, a leading plus and leading whitespace, so "-1", "+5" and " 7" all fail rather than wrap or get trimmed. The error goes through `usageError` and names the exact bound, 18446744073709551615 (2^64 − 1). I considered keeping the integer option and adding a CLI11 range validator, but the value would already be clamped before any check sees it. Parsing the string is the honest route. The default still has to show in help, so the constructor stores `std::to_string(defaults.seed)` before `capture_default_str`. Both subcommands then share one help string that states the range.

For `transient-snr`, the three file names are repeated as literals in the write calls and in the report. I will pull them into named constants so that the overwrite check, the writes and the printed summary cannot drift apart. The report's format string then takes the names as `%s` arguments. The refusal uses the shared overwrite helper and force option that the demo command also uses. I call it with the folder and the three names, before anything is generated or any directory is created. That way a refused run leaves no new folder behind and does no work. One consequence of that order is that if both problems occur, the overwrite refusal is reported before a bad seed. I accept that; either error stops the run before any file is touched.

`attack-release` writes a single file through `outputFormat` and `writeAudio`. I am not adding the force option there now, and whether it needs the same protection is still worth a look. Only its seed handling changes, to call `parseSeed` at run time.

Other pieces move with this. The header's member becomes a `std::string`, with a comment explaining why, and gains a `force_` boolean; its `<cstdint>` include can go, and this file gains `<cstdint>` and `<charconv>`. The top-level dispatcher should treat `generate` like `demo`. Since it reports what it wrote, a closed standard output should fail the run before any writing, and an unwritten report afterwards should count as failure too.

Tests should pin down the following. A seed of 2^64 − 1 is accepted, while 2^64, "-1", "+1", "", "12x" and " 3" are each refused as usage errors with the range in the message. The same seed still gives identical files. `transient-snr` into a folder that already holds any one of the three files refuses and leaves that file untouched, while the force option overwrites all three. Into a fresh or missing folder, the command writes all three and prints their names.